Presenting a frame to a show window takes only one dirty rectangle. A frame that changes in several scattered places has to be described by their combined bounding box, so every backend copies and redraws far more pixels than changed. We want presents to carry the set of changed rectangles, and each window backend to update only those. On the SDL window, the common case of an unscaled show area that fits wholly in the window should put new pixels on screen without first copying everything through an intermediate copy. This matters for keeping frames cheap.

Today SdlShowWindow::Present takes one dirty rect. It intersects that rect with the image. If the image size matches shown_, it memcpys the dirty rows into shown_; if the size is new, it copies the whole image. Then it draws from shown_, or from scaled_ when the area is scaled down, into the window surface that SDL_GetWindowSurface returns. I am changing the interface to a std::span of rects. The Windows and offscreen backends follow that change: the offscreen one unions the rects because its encoders take one rect a frame. The bigger gain for SDL is to skip shown_ when the placed area lies whole inside the window and no scaler is set. In that case I copy straight from the image into the surface and mark shown_ as stale.

The cost is that shown_ stops being the source of truth. Place() gets a flag, direct_, which it sets only when there is a window, no scale_, and the placement's on_window rect lies wholly inside the window. The existing fitting logic moves into FitArea(). KeepShownPixels() reads the area back from the last surface into shown_, with a memcpy for RGB888 or ARGB8888 and SDL_ConvertPixels for any other format. It does nothing when shown_ is already current, or when the sizes differ, or when the area does not fit in the surface.

One case is subtle: SDL frees the old surface on the next SDL_GetWindowSurface call after a resize. So WindowSurface() has to read pixels back before it asks for the new surface, and Place() does the same before the placement changes. Tests should check that repaints after direct presents, after resizes, and after placement changes all show the latest image.